When importing units under a parent, a parent deleted mid-import should come back from the coded write as its own outcome, not as an ordinary failed write. The import should stop cleanly with the parent-gone message, and no row should land under a missing parent.

Right now the write lambda handed to the coded-write helper calls dc->LockUnitRow(m_parentUnitID) itself. When that lock fails, the lambda sets parentGone, puts ParentGoneText() into error, and returns false. To the helper, that false probably looks like any other failed write. It may get retried with another code or handled like a normal error, and the helper cannot tell that the parent no longer exists. The lock is also taken inside one caller's callback, not where the helper manages the write.

I'll pass m_parentUnitID to the helper so it takes the parent lock itself and reports a distinct result when the parent is gone. The caller then sets parentGone and the error text when written is UnitGone, and keeps the Written branch that records the code and logs success. The lambda keeps only the insert and MarkParentSql(). The helper's signature and result enum need the new parameter and value, and other callers still need a look. A test should delete the parent during an import and check three things: the parent-gone message appears, no row is inserted, and no retry is attempted.